The comment saying that a slow but steady server is read to the end stands apart from the stall timeout it explains, and it looks like a note on the body size limit below it. Move it to the stall timeout, and state plainly that the exchange has no other time limit.

In the timeout block of velmora::fetch_internal, kStallTimeout has a one-line comment: how long an exchange may go on without a byte arriving or leaving. The sentence about a slow server being read to the end sits on its own line below the constant, just above the comment for kMaxBodyBytes. A reader can take it as part of the body-limit note, or miss that it qualifies the stall timeout. The real point is that no overall deadline exists, and the comment never says so outright.

I'll join the two into one comment on kStallTimeout and state the absence of any other time limit. The values stay as they are: kConnectTimeout, kStallTimeout and kMaxBodyBytes are unchanged. Only the comment moves, so behaviour doesn't change and no test is needed. Other files may describe the timeouts too, so docs or comments elsewhere probably deserve a check for consistency.